Commands that print a large gateway reply as it is currently parse the whole reply into a JSON tree and then write it back out, which costs time and memory on big results. Such replies should be read and printed without building a tree. Every failure must still be reported exactly as it is today.

Today UDSClient::call sends the request and receives the reply as a std::string. It parses that string with JSON::parse and maps reader exceptions through readerDescription into the program's own wording. It rejects a top level that is not an object, reports an "error" object, and returns "result" as a tree. For a large result, that tree is pure overhead when the command only prints it. I'll add callRaw, which reads the reply in place through RawJSON. sendAndReceive will return a padded ReplyBuffer instead of a string, and the request building and the gateway-not-running handling move into a shared exchange().

I'm not keeping two readers side by side. call becomes callRaw followed by toJSON, so the nesting limit and the failure texts come from one place. The UDSClient header needs the RawJSON include and the new signatures. Tests should pin down that the raw writer prints byte-for-byte what writeJSON pretty prints, at any chunk size. They should cover escapes, unicode, BOM, duplicate keys, large numbers and random documents.